Error messages for command-line options name the offending value inconsistently. When a number check fails, for example a zone that is not a whole number, the value appears in quotes with surrounding blanks and tabs left out. The other checks, for --from, --to, the zone-below-1 case, --map-spheroid, --format and --show, quote the raw text, padding included. Every message should name a value the same way, so the user sees the same form no matter which check rejects it.

In this file, `quoted` takes a QString, converts it through `text_of` and wraps it in double quotes, padding and all. The numeric helpers in the shared conversion code have their own private `quoted`, which trims blanks and tabs with `trimmed(text, kBlanksAndTabs)` before quoting. A failed `whole_number_option` for --zone therefore prints the value trimmed, while the `*zone < 1` check just below prints it untrimmed. The cause is two separate quoting rules, one of which cannot be reached from here.

I don't want to copy the trimming into this file, because the two rules could drift apart again. Instead I'll expose the shared one as `quoted_text(std::string_view)`, declared in the header with a comment saying what it does, and have the existing callers there (`number_option`, `whole_number_option`, `checked_system_lists`, `shift_parameters`) use it. The `--system` message then runs past the line limit and needs rewrapping. Here I keep a small wrapper that converts the QString and calls `quoted_text`. I'll call it `named` rather than `quoted`, so it isn't confused with the shared helper and the two don't differ only by argument type.

Only the message text changes. The comparisons against "decimal", "dms", "proj", "wkt" and the `point_kind` lookup still see the untrimmed value, so a padded value is still rejected. Its message will now show the trimmed text, which may read oddly for something like a padded "dms" and deserves a separate look. A test should pass values with leading and trailing blanks or tabs to --from, --zone (with 0), --map-spheroid and --format, and check that each message quotes the trimmed value. It should also check that a non-numeric --zone still produces the same trimmed form as before.